The declarations for wave and text export (data size, RIFF fit check, IBIN information block, header, and the two generated-signal writers) take their format as the output format type. What they actually use is the layout of the WAV data: channels, bits per sample, sample rate and bytes per second. The type's name should say that, so readers of these signatures see what is being passed. The exported files must stay byte-for-byte the same.

Each function here reads only wave-layout fields from the format. WaveDataBytes multiplies averageBytesPerSecond by the seconds. InformationSize picks 20 or 14 bytes from channels. The text writer uses samplesPerSecond, and VoltsTexts branches on bitsPerSample being 8. Calling that struct an "output format" hides that it is the fmt-chunk description, and it sits awkwardly beside OutputCalibration, which is a genuinely different thing. I'll give the type a wave-specific name and change every parameter in this header and its definitions to match. OutputFormatFor keeps its name and still builds the value, and callers such as the layout test just store its result under the new type name. I'm not adding a new factory, because the settings-to-format mapping doesn't change. I'm also not keeping both names through an alias for long, since two spellings of one type is exactly the confusion I'm trying to remove. Other uses of the old name elsewhere in the project still need a look so everything compiles.

This is meant to change no behaviour. The RIFF fit check (data + 44 + 20 + information size + 1 ≤ 0xFFFFFFFF), the IBIN block contents and the header bytes all stay as they are. The existing ExportWaveLayout test is what pins that down. It should keep checking the fmt fields at offsets 22, 24 and 28 against the format's channels, rate and byte rate, for both mono and stereo.